In the entry dialog, the nine transaction-type radio buttons do not act as one radio group. Each one is its own Tab stop, and the arrow keys do nothing. A screen-reader user expects a single Tab stop, with the arrows moving among the types and choosing them as a click would. When a type is chosen, the reader should hear which one.

Today each radio is built with setAutoExclusive(false) and Qt::TabFocus. Tab therefore walks through all nine, and nothing handles the arrows. The buttons are non-exclusive because the form can check none at all. I'll make them auto-exclusive and install the dialog as an event filter on each. In showForm I'll switch exclusivity off while applying the form's checked state, then back on. Only the checked type, or the first when none is checked, keeps TabFocus. I'll keep m_radioOrder in layout order, column by column. The std::map keyed by id sorts by id, not by placement. arrowToType(from, key) steps to the next type on Down and Right, the previous on Up and Left, and wraps around. Then it clicks that type, so the form sees the same chooseType path as a mouse click.

The header needs forward declarations for QRadioButton and a vector member. The test should check several things: the RadioButton accessible role, and a single Tab stop that follows the checked type. Arrow steps, including the wrap from first to last, should leave the form matching a twin dialog that was clicked. The "chosen" announcement should be heard.